The test for how a tag's 64-byte name field reads across renames covers too little. It starts from a three-byte name and jumps from an eight-byte name straight to a 64-byte one. It never renames to a name just one byte too long to stay inside the tag. It never starts from a tag whose first name is already stored outside it. Those are the places where rename bugs in the name storage would most likely hide. I want the test to cover both, so that the field's contents stay pinned down whichever way the storage changes.

Today the test makes a single tag named "abc" and walks it through a list of renames. After each one it checks three things: that GetName returns the new length, that the 64-byte field begins with the expected bytes and is zero after them, and that NameEquals accepts the new name. The expected field keeps bytes left over from longer earlier names, as with "x" reading back as "xbcdefgh". Names longer than kInlineName live in arena memory outside the tag. The condition in the tag's creation code is length > kInlineName, and by the test's own account that means more than 8 bytes. The current steps go 2, 8, 1, then 64 bytes, so the first move out of the tag is straight to the largest size. Every run also begins inside the tag.

I want two more things covered. One is a rename to exactly 9 bytes, "123456789", placed between "x" and the 64-z name. That crosses the line by one byte and must still read back cleanly. The other is a tag created with a 12-byte name, so its first storage is outside. From there I'd rename to "xy", whose field should read "xycdefghijkl" because the leftover bytes still count. Then a different 12-byte name, the same length, and then a 13-byte one, which outgrows what the first name had.

Rather than write a second test with the same loop body, I'll turn the step list into runs. Each run has a first name and its own vector of steps, and the tag is made fresh per run with Make. The assertions stay exactly as they are, so the existing sequence is still checked step for step, with the 9-byte step added. This needs the vector header. The comment at the top should also explain the inside/outside split, since that is the reason the steps are chosen.

Edge cases the test should pin down: a shrinking rename on a tag that started outside must keep the old outside bytes visible in the field. A rename to the same length must overwrite them fully. A growing rename beyond the first allocation must show the full new name with zeros after it. The '?' prefill stays, so any byte GetName forgets to write shows up.